The benchmark that compares showing the editor's main window with showing the bare form has its own copy of the setup every editor-window benchmark needs. That setup is an offscreen application, the editor's resources, queued types, no removable drives, and a scratch working folder for the sound list. Other benchmarks that build the window will need the same environment. It should live in one shared place so each benchmark gets it identically and it is maintained once.

Right now main() in this benchmark does everything by hand. It forces QT_QPA_PLATFORM to offscreen when unset, constructs the QApplication, calls ztInitResources and registerQueuedTypes, and installs a local NoDrives source through ztplatform::setDriveSource. It then switches into a QTemporaryDir so the editor's sound list is read and written there. After that it runs Google Benchmark and clears the drive source at the end. None of that is specific to comparing the editor window with the bare form. A second benchmark that builds MainWindow1 would have to duplicate it, and the two copies would drift.

I'll move NoDrives and the whole main body into a header-only helper, runEditorBenchmarks(argc, argv), in a shared bench header. This file's main then just returns its result. Keeping it inline in a header avoids adding a library target. The order has to stay the same. The application must exist before resources and drives are set up, the temp dir must outlive the runs, and the drive source is reset only after the runs finish. The includes for startup, drives, resources, benchmark, QApplication, QDir and QTemporaryDir move with it. This file keeps QElapsedTimer and the mainwindow headers. The check is behavioural: BM_ShowEditorWindow still runs offscreen with its 10 iterations and reports in milliseconds.